Deleting most keys from a CDX tag leaves the leaf level full of pages holding only a key or two. Only pages emptied completely are freed today, so a tag that has lost most of its keys keeps nearly all its leaves. The file does not shrink and scans walk many sparse pages. Nearly empty leaves should be folded into a neighbour so the freed pages can be reused.

Right now `remove` frees a leaf only when its count reaches zero and it is not the root. It does this through `unlinkAndFree`, then `fixParents` with `removed` set. A leaf that keeps even one key stays linked. So after deleting 39 of every 40 keys, almost every leaf survives with a handful of entries.

I want to add one step. When a leaf survives a removal and has a parent step, check whether it is small: `leafBytes` at most a third of `kLeafSpace`. If so, move its keys and recs onto the front of its right sibling and free the leaf. I only merge into the right sibling under the same parent, which means `up.index + 1 < up.node->count`. That way the sibling's last key, which the parent quotes, does not change. The parent then only loses an entry, and `fixParents` already handles that when `removed` is true. I don't reach across parents or borrow from the left. Those would force key updates higher in the tree.

As a guard, I confirm the sibling really is a leaf and that the left/right links agree. I also refuse the merge if the combined leaf would exceed three quarters of `kLeafSpace`, so it doesn't split again on the next insert.

For the test, I build 4000 spread-out 20-byte keys and check there are more than 60 leaves. Then I delete all but every 40th key, run `verify`, and count leaves along the right links. The count should be at most 15, since merges never cross parents. The forward walk should return exactly 100 keys.